Finishing all animations at once, as happens before a game is saved, does not leave the board in a clean state. Pieces the player is still carrying are not set down on the table. Hints stay up. A piece whose place-and-pin is cut short is pinned but can stay above loose pieces. Fusion has a related problem: when a group merges while one member is still turning, pieces that end in different orientations can be fused into one. Finishing animations should land everything in a consistent, saveable state, and a fusion should only ever join pieces that share one orientation.

Right now FinishAnimations finishes each piece's actions and then replays the pending board events. For a PlaceAndPin it sets the target position and pins the piece without animation. It then clears the events, resets the pending count, fuses due groups and updates each piece in turn. It never touches the selection or the hints. So a save made mid-drag writes carried pieces wherever they happen to be, and hints survive it. A piece pinned this way keeps its old depth, while the animated pin path probably sends pinned pieces to the back. Elsewhere in MergeGroup a freshly pinned fused piece already gets SendToBack, so the instant PlaceAndPin should do the same once it has pinned. I also want the closing step to be the set-wide Update() rather than a loop over the pieces, since that is probably what does the whole-board bookkeeping.

The selection should be handled the way the new PutDownSelection does it: carried pieces go down where they are, in drawing order. Calling ReleaseSelection instead would probably just drop the reference and not place anything. I put them down before the events are replayed, and I clear the hints at the same point. The renumbering after a fusion has the same issue when the selection held a member: it calls ReleaseSelection, and it should put the pieces down too. The header is also gaining RenumberDepths for trays, so I'm renaming that routine to RenumberAfterFusion to keep the two apart.

For fusion, MergeGroup collects members by FGroup and unions their boxes and bitmaps on the assumption that all of them share an orientation. A member that is still Rotating() breaks that assumption. I'll add a step before collecting that finishes any running turns with FinishTurns and takes the first member's orientation as the group's. Any member ending in another orientation gets FGroup reset to -1. Finishing the turn is better than refusing the merge, because the fusion is already due and can't simply wait. One edge case: if the first member is the odd one out, it is the others that leave. The group could also be left with a single member, so I still need to check that the rest of MergeGroup copes with that.

Tests should pin several things down. FinishAnimations while carrying should leave the selection empty and the pieces on the table. A PlaceAndPin cut short by FinishAnimations should end pinned and below every loose piece. A group where one member is turned mid-merge should fuse only the same-orientation pieces and leave the other one free.